Saving a file replaces it atomically, but nothing waits for the data to reach the disk. A crash soon after a save that reported success can leave a short or empty file, or lose the new name. Once a save succeeds, its output should survive a crash. A sync that fails should fail the save.

Today finish() restores the mode, closes the descriptor and renames the temporary over the target, or links the unnamed file and renames it, or copies into the target in place. Nothing is fsynced. So the rename can reach the disk before the data does, and after a crash the target can be short. The header describes the endings and the failure cases, but it promises nothing about durability. I'll sync the file with fsync rather than fdatasync, because the owner and mode set last must persist too. For the Rename and LinkRename endings the sync comes before the rename, so a failed sync leaves the old file in place. After the rename I sync the folder. A copy into the target syncs target_fd_. In place, I sync only regular files, since FIFOs and devices are not synced. EINVAL counts as success. A folder that can't be opened for reading (EACCES) is skipped, because the file itself is already synced.

The header comment needs these guarantees added. Tests should record the order of syncs and renames: file sync, then rename, then folder sync. They should also inject a sync failure and check that the save fails, the old target survives, and the temporary is removed. The copy path needs checking as well, and one test should force the unnamed open to be refused.